The test helper header that builds a binomial Zustand (Binomialtabelle, Binomialzustand) packs several statements onto one line. Early-return branches are written with their braces on one line, groups of field assignments are joined with semicolons, and a for loop carries its if on the same line. The rest of the project is being brought to one consistent layout, so this header stands out, and its diffs and reviews are harder to read than they need to be. I want it laid out in the same style as the other sources, one statement per line, with its behaviour left exactly as it is.

Binomialtabelle clears the table, handles the degenerate cases p <= 0 and p >= 1 by putting all the mass at 0 or at n and returning early, and otherwise starts from the mode and fills outward. Binomialzustand fills a Zustand by hand. It sets k1, k2 and x, then the hypergeometric counts M0..M2 and N0..N2, the probabilities, the levels Alfali and Alfare, Sigmafaktor and Umgebung. It builds the three tables, computes mue and sigma for each row, and derives the running sums, P0_Rest, Pmax and the rejection bounds kli and kre. All of that is correct. The only issue is that many statements share a line: the two early returns, the M/N/p/Alfa groups, the mue/sigma pairs, and the Pmax loop with its if.

The other sources are being reformatted to one style at the same time. That style puts one statement per line, puts a function's opening brace on the same line, lets lines run long rather than wrapping parameter lists, and aligns trailing comments in columns. So I follow that layout here and don't invent a house style just for this header. A blanket reformat is better than fixing these spots by hand, because a formatter will enforce the result from now on. For the Pmax loop I keep the short if on the line under the for, without adding braces, since adding them would be a choice of mine and not what the formatter produces.

The edge cases are about behaviour not changing. The early returns must stay inside their conditions once they are split, so each branch needs braces around both statements. Splitting "t[0] = 1.0L; return;" without braces would make the return run every time. The loop body must also stay exactly the one if statement. The order of the assignments stays as it is, though order doesn't matter among these independent fields anyway. The table fills and the kli/kre searches are left untouched.

Nothing else has to change in this file. The related files only get layout changes too: the Zustand comments are realigned, and the property test and widget test are reflowed. A test should pin down that behaviour is identical. The existing tests that use Binomialzustand should pass unchanged. One check worth having: for p = 0 and p = 1 the table has 1 at index 0 or at index n and 0 everywhere else, which would catch a misplaced return. Comparing compiled output or rerunning the property test with a fixed seed is enough.